When a window opens, it can come up underneath windows that float above its level, such as rulers or palettes. Those floating windows then hide part of it. A newly shown window should instead open where it is not covered. If no uncovered spot exists on its screen, it should stay visible above the floaters while it is shown.

Today, besides adding it to the on-screen registry, orderWindow does only one thing for a window that is not yet visible: when m_placesItselfWhenShown is set, it calls placeWhenShown. That choice of position ignores any windows floating at higher levels, so the new window can land under a palette. I want a step that runs on every first show, right after any self-placement. I'm passing it whether the window placed itself, because the rule is that titled windows and self-placed windows both get kept clear. The step moves the window to the nearest place on its screen that is clear of the overlays. If there is no such place, it raises the server level to stand above them and records that level in m_liftedLevel.

A raised window must not stay raised after it leaves the screen. So orderOut drops the lift right after ordering the window out on the server, and before the child windows are ordered out. I'm hooking both calls at the visibility transitions rather than inside placeWhenShown, because placeWhenShown only runs for self-placing windows. Tests should check three things. A titled window opening under a palette gets moved clear of it. With no clear space, isLiftedAboveOverlays is true while the window shows. After orderOut it reports false.